The panel-and-data-window lifecycle test pins more than the behaviour it is named for: besides the load flags and self-deletion on close, it counts the `zaladowany` signal emissions and checks their argument. It should check only the observable outcome, so that harmless changes to the signal wiring do not break it.

Today the test opens an `fmpanel` and a `frmDane`. It checks that `app.Loaded_Panel` and `app.Loaded_Dane` turn on when the windows show and off when they close, and that both objects are deleted. Alongside that it attaches a `QSignalSpy` to each window's `zaladowany` signal. It then requires exactly two emissions from the panel and a `false` argument on the data window's second emission. Those spies describe how the windows announce themselves, not what the user or the application state sees. They fail on any reshuffle of the emissions, such as one more or one fewer, even when the flags stay correct. Who listens to `zaladowany` probably deserves its own test rather than this one.

So I keep the flag checks and the `QTRY_VERIFY` on the `QPointer`s, which pin the whole open-close-unload cycle. I drop both spies and the two comparisons. With no other spy left in the file, the `QSignalSpy` include goes too. The same trimming probably fits similar over-specified assertions elsewhere in the suite, and those need a look.